The Wilson fit from two infinite-dilution activity coefficients gives up on pairs that have a perfectly good Wilson solution. With strong negative deviations the Newton iteration wanders below zero and reports a negative-Lambda status, and the values it hands back are meaningless. A pair whose two deviations run in opposite directions but happen to sum to about 2 is treated as nearly ideal and returned as L = 1, which is wrong. A positive root always exists, so the fit should find it for every valid pair. Anything that still fails should be reported through the usual no-convergence message.

Today Wilson_From_Infinite_Dilution skips the iteration whenever |h1 + h2 − 2| < 1e-4 and returns L = 1. Otherwise it runs a plain Newton iteration on f(L) = ln L + exp(h1 − L) − h2, starting from 0.001 or exp(h2). If L goes negative it stops with NegativeLambda, and Lambda12 is then computed from ln|L|. Wilson_From_Curve deliberately does not report that status. There are two faults. Opposite deviations, for example h1 ≈ 0.78 and h2 ≈ 1.22 summing to 2, pass the ideal test even though L = 1 is not a root. And for negative deviations such as gammas of 0.3 and 0.8, the Newton step overshoots past zero, so the iteration stops on a negative L instead of reaching the real root.

f goes to −∞ as L → 0+ and to +∞ as L grows, so a positive root always exists. I'll keep the last L where f was negative and the last where it was positive as a bracket. When a Newton step leaves that bracket, I'll replace it with the geometric mean of the ends, or with a ×10 or ÷10 step if one end is still missing. I prefer this to clamping L at a small positive floor, because it guarantees progress and keeps Newton's speed near the root. The ideal shortcut should also require h1 itself to be within 1e-4 of 1. With L kept positive, the zero-derivative check can go, convergence can also accept f == 0, Lambda12 becomes h2 − ln L, and NegativeLambda is removed from the enum, the header comment and the exemption in Wilson_From_Curve. I still need to check for other users of NegativeLambda.

The tests should add the opposite-deviation case and the negative-deviation pair to the reference cases. The strong negative-deviation curve case should expect Converged and values near the reference ones. The tolerance on the tiny Lambda21 has to be loose, because stopping once the step falls below 1e-5 leaves it a few per cent off. No message should be emitted.